The app store now runs inside the canvas overlay, and a click beside its panel can close it at any moment. If the store closes while it is still waiting for the MCP configuration answer, loading must not crash. The late answer should simply be dropped.

Today `loadApps` calls `MCPConfigManager::shared().printConfig()` and chains `.then(this, …)` and `.onFailed(this, …)`. Both call `continueLoad(done)` through a `QPointer` guard, because printing the config also makes sure the file exists. The answer comes from the tool runtime's thread. With the store now hosted in a closable overlay over the canvas, the view model can be destroyed before that answer arrives. I would rather not depend on how QFuture continuations behave once their context object is gone. Instead I want the result handed back by the same delivery helper, `FutureDelivery::deliver`, that the MCP controller code probably already uses. It should reach the view model on its own thread and be dropped if the view model has been closed.

Success and failure both lead to the same continuation, so I build one `next` lambda. The failure handler ignores the error text and calls `next`. The `QPointer` guard stays as a second check. This needs the `FutureDelivery.h` include. I should still check that `deliver<void>` takes a `QFuture<void>` and a failure callback taking a `QString`. A test should cover two cases. First, closing the overlay before the config answer arrives must not crash and must not reach `continueLoad`. Second, loading must still go on after both a successful answer and a failed one.